Key file segments are opened by plain name, unlike the main data files: the open follows symbolic links owned by any user, and a FIFO or device placed at a segment's name makes the open hang or hands back something that is not a file. Segments should get the same treatment as every other data file.

Today open_segment builds the path with KSeg_path and calls open with O_RDWR | O_CLOEXEC and nothing else. Key_open_fd is getting a stricter sequence, and I want segments to follow it. First I check the link chain with Key_foreign_symlink and raise error 10, "Symbolic link not owned by you or root", before opening. Then I open with O_NONBLOCK so a FIFO cannot stall the open. Then I confirm with Key_opened_as_named that the descriptor is the file the name shows now, and with fstat that it is a regular file. If either check fails, I close the descriptor and test the links once more, so a link swapped in after the first check still gives error 10; any other mismatch or a non-regular file gives error 117. After that I clear O_NONBLOCK so later reads and writes behave as before.

The create branch on ENOENT, which uses O_CREAT | O_EXCL, keeps its current flags. Tests should cover three cases. A segment name that is a link owned by another user must fail with error 10. A FIFO at the name must give 117 promptly. An ordinary segment must still open, be blocking afterward, and be usable.